Loading the whole library keeps a separate copy of every repeated text for each file and each book, such as file types, extensions, publishers, page counts and publication dates. Memory use grows with library size for no reason. Identical values should be held once when the library is read in bulk.

Today ItemFile::fromStoredRow fills a new ItemFile from the query and clears fileMd5. Every fileType and fileExtension string then comes fresh from its own QVariant. A library with thousands of files therefore holds thousands of identical "pdf" and "epub" copies. Book::fromStoredRow does the same for pageCount, datePublished and publisher. TagsAndSeries::readAll already dedups tag and series names, but only through a local QSet lambda. I'm lifting that lambda into a reusable SharedTexts class so every bulk reader interns strings the same way.

For ItemFile I take an optional SharedTexts pointer that defaults to nullptr. Callers that load a single file keep working unchanged and skip interning. ItemAttachments::readFrom creates one SharedTexts per pass and passes it in. Books::dbRead does the same for Book, which takes a reference. Interning only swaps equal values for shared ones, so the stored text must not change. A null or empty string should survive the round trip, though whether the set keeps a null QString null still needs a check. A test should show that two files with the same extension come back equal and share data, and that null texts behave as before.